A wizard-mode firmware update can adopt existing library logs that it did not create. At its end it then renames or deletes them. Wizard runs should behave like console runs and only take library logs they create themselves, so that logs belonging to others are left alone.

Today StartUpdate passes a boolean to SwitchLibraryLogs that is true only when startMode is NLDM_FWUPD_MODE_CONSOLE. The comment says this is because a console run renames or deletes its library logs at the end, so it must not take ones it did not create. The wizard mode probably does the same cleanup at the end. It gets false, though, so it may adopt pre-existing logs and then rename or delete files it does not own. The narrowest fix is to widen the condition to include NLDM_FWUPD_MODE_WIZARD and update the comment. I'd rather not flip the default for every mode, because other modes may rely on adopting existing logs.

I still need to check that wizard teardown really renames or deletes logs the way console teardown does. The noLogsFlag branch is unaffected. A test should start a wizard run while a library log already exists and confirm that the file survives the run untouched. It should also confirm that console behaviour is unchanged.